The test for cancelling a buffer dump mid-data waits for too few history lines. The dump output now has one more line before the data. The test should wait until the full first chunk is displayed, so the cancel reliably lands inside the data.

In dumpCancelledInTheData, the port delivers the reply to "BD0,FF" in two pieces. The first piece, answer.left(3 + 4 * 48), comes at once. The rest follows only after a 5000 delay. The test waits until s.fx.history() has at least 7 entries, then checks that PbCansel is enabled and PbBD is disabled, and clicks cancel. The point is to cancel while the dump is inside the data, after the first chunk is fully shown and before the second piece arrives. The dump's history output probably now holds an empty line, a title, a purge line, a header and then the four data lines from the first chunk. That makes eight entries, so a threshold of 7 can fire before the last data line of that chunk is in the history.

I raise the wait to 8, matching exactly the lines the first chunk should produce, and add a comment listing what those eight lines are, so the next change to the output format shows clearly why the count is what it is. The 3000 timeout stays. It is still well below the 5000 delay before the second piece. The rest of the test stays as it is: the escape byte is expected on cancel and answered with "34\r\n". If the dump's printed preamble ever changes again, this number must follow it.